The Window menu's "Tile Horizontally" and "Tile Vertically" commands each carry their own copy of the same tiling loop. One stacks the editor windows one above the other and the other places them side by side. The two copies differ only in which axis gets divided, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The menu items should keep behaving exactly as they do now, with a single piece of tiling logic behind both that can also be used outside the menu lambdas.

Right now createActions builds WindowTileHorizontal1 and WindowTileVertical1 with inline lambdas. Each one gets EditorWindows(), returns early if the list is empty, and reads MdiArea->viewport()->rect(). It then divides the height (or the width) by the window count. Finally it walks the list, calling showNormal() on each child and setGeometry at a running offset along that axis while spanning the full other axis. The vertical lambda's comment explains why the area's own tiling isn't used: it makes a grid once there are three or more windows.

I'll move the loop into one member function, TileWindows, that takes a Qt::Orientation and sits next to EditorWindows in the class. The naming is a little counterintuitive and I want the mapping exact. "Tile Horizontally" produces windows stacked one above the other, which is a vertical layout, so it passes Qt::Vertical. "Tile Vertically" places windows side by side, so it passes Qt::Horizontal. The header comment will state what Qt::Vertical means so nobody has to guess. I'm choosing an orientation parameter over a bool because the call sites then read clearly. A generic lambda factory inside createActions was another option, but a member function can also be called from other places.

Edge cases carry over unchanged. An empty list still returns before anything divides by n. Integer division can leave a few pixels unused at the bottom or right edge, the same as before. Minimized or maximized children are restored by showNormal() before they are positioned. The explanatory comment about the area's own tiling moves above the vertical action so it isn't lost. The "Cascade" and "Minimize All" actions are untouched.

A test should open several editor windows and trigger each action. It should check that every child ends up with the full area width and a height of area.height()/n at y offsets 0, h, 2h and so on, and the mirror case for side by side. It should also cover a single window, which should fill the viewport, and the empty case, which should do nothing.